When new server parameters are set, they are tried on a background thread, and a failure is reported as uploadResults(-3). If that check is still waiting on a slow server when newer parameters are set or an upload run begins, its late -3 lands among the run's codes and looks like the run's end. A check that has been overtaken should stay silent, because the newer parameters or the run report on the server themselves. Separately, a store-failure message can be re-armed by a record that is stored inside an open transaction but never committed. Only a real commit should end a stretch of store failures.

Today setDBParametersPostgre copies the server parameters into a fresh PostgreHelper and opens it on a QThread. If openConnection fails, the thread locks the shared Sink and emits uploadResults(-3) whenever sink->owner is set. Nothing ties that emission to the moment the check began. A check against a server that never answers can outlive a second call to setDBParametersPostgre, or the start of a run. handleResults treats -2 as the run's opening code, since every other code clears m_uploading. So a late -3 arrives after a -2 and reads as that run's conclusion.

The blocking connect can't be cancelled from outside, and comparing parameters wouldn't catch the run case. So I'll keep an event counter in Sink, guarded by its existing mutex. Each parameter set bumps the counter and captures the new value into the thread's lambda. handleResults bumps it too when it sees -2. The thread compares the counter with its captured value while holding the same lock it emits under, so the comparison and the emission happen as one step against any bump, and it emits only if the two still match. The owner check stays as it is. Moving the qDebug after the emission is harmless. The header comment on setDBParametersPostgre needs to say that the -3 is withheld in these cases.

The second problem is in addData. When a batch is open and the result is Stored, the record only adds to m_batchRecords and is counted at commit. Even so, the Stored case currently clears m_storeErrorShown at once. If that commit then fails, the stretch of failures hasn't really ended, yet the next failure would show its message again. I'll compute awaitsCommit once and use it both for counting and for deciding whether to clear the flag. commitStored clears the flag after a successful COMMIT, and only when records is above zero, so an empty commit ends nothing. m_refusalShown keeps its current reset on Stored.

For tests, I want a loopback listener that accepts connections but never speaks, and a long connect timeout, so the checks end only when the listener is closed. Setting parameters twice, closing the listener, and then expecting no -3 from the first check pins down the first case. A check overtaken by a run should likewise leave only the run's own codes. The existing unanswering-server test should still see exactly one -3 and then {-2, -3} from a run.